Today the document's status, meaning whether data is present, whether it is unsaved, which file is current, the working directory and the status-bar panel, is set by hand in each command and test. That scattered bookkeeping lets the fields drift out of step. A window should own that status and move it through the named events: loaded from a file, opened as text, saved, downloaded, edited and closed.

At present the open, save and close commands each write some of appState().NoData, DataUnsaved, CurrentFile and WorkDir directly, then call window.setDocumentPanel. The helpers rememberFile and takeAsUnsavedText hold part of this, and CloseCommand repeats it inline. The tests copy the same field writes, so each of them has to know every field that belongs to a "loaded file" state. I am moving this into the window's document state: window.document() gets loadedFromFile, openedAsText, savedAs, downloaded, edited and closed. That keeps the tests and commands from drifting apart. The old DocumentState snapshot type conflicts with that name, so in the tests it becomes DocumentSnapshot, taken with documentSnapshot.

In this status-bar test file, the places that called setDocumentPanel with a long path or a folder-plus-name path now call document().loadedFromFile instead. The panel text should then come from the state, not be pushed in directly. These tests still check how the status bar truncates and lays out the panel. They only pass if loadedFromFile puts the path into the panel the way setDocumentPanel did, which probably means the native-separator absolute path. I still need to confirm that. Other tests should check that each event leaves the flags and the panel matching what the removed code did.